The reference simplifier that the fast simplifier is checked against can still be switched to a plain rule, through a foldGuard flag, that lets collapses turn triangles over. Nothing needs that switch any more, and it leaves two behaviours to keep in step with the real simplifier. I want the reference to always refuse collapses that would turn a triangle over, while still reporting how many candidates it turned away. Its cost computation should also be tidied so a vertex with no neighbours, or with only not-a-number costs, is handled in one pass. The outcome must not change.

Right now `Reference` carries a `foldGuard` member. `referenceSimplify` takes it as an argument and copies it in, and `wouldFold` returns false straight away when it is off. The header describes the off setting as the plain rule, which may turn triangles over. The reworked simplify test checks the fast version against the reference and only needs the guarded behaviour and the refusal count, so the flag is dead weight. I am dropping the member, the early return in `wouldFold` and the `bool foldGuard` parameter. The signature becomes `referenceSimplify(Mesh&, float, int* refusals)`, and the header declaration and its comment change to match. Any caller still passing a bool would now fail to compile, so call sites need a look. The simplify test is probably the only one.

`computeCost` currently returns early for a vertex with no neighbours, setting cost -0.01 and no collapse target. Otherwise it scans the neighbours for the lowest cost. If every cost compared false, meaning all were not-a-number, it runs a second loop that calls `wouldFold` and `collapseCost` again to take the first candidate the guard allows. I am folding this into one loop. The starting cost is -0.01 when the vertex has no neighbours and infinity otherwise. The loop remembers the first unfolded candidate and its cost, and that candidate is used only if nothing beat the starting cost. The empty case comes out the same, because with no neighbours the loop never runs, `first` stays null and the cost stays -0.01. The fallback picks the same vertex as before without recomputing, and the refusal count should probably no longer be bumped twice for the same candidate.

The test should show that the guard both refuses candidates and sometimes never needs to. Good cases are the dart fan and a bumpy grid, where the fast and reference versions should match level by level. It should also cover the existing awkward meshes, and check that the fan keeps a counter-clockwise winding after simplifying.